The trailing comments on the fields of PromptSitePass sit one space after the code. The project's formatting puts at least two spaces there, so the formatter flags this struct. The comments should be realigned to match the formatter's output, with no change in behaviour.

PromptSitePass has three fields, each with a trailing comment: returned, targetCalls and argumentsIntact. The comments are aligned to one column, but only one space separates the longest line, the argumentsIntact one, from its comment. The formatting rules probably require two spaces before a trailing comment and align the comments of consecutive lines. That means the argumentsIntact comment moves out by one column and the other two follow it. I want the whole block to come out as the formatter writes it, so a formatting check stops reporting it.

This is purely cosmetic. The field names, their types, the defaults of 0, 0 and false, and the comment text all stay as they are. I don't exempt the struct from formatting or shorten a comment to make it fit. Either would just hide the mismatch, and other code in the project probably gets the same formatting treatment. No behavioural test applies here. The check is that running the formatter over the file leaves it unchanged and that the file still builds the same.